The on-screen keyboard can only be used by tapping its keys. On the desktop that is slow, even though a physical keyboard sits right there. While the text-entry screen is up, the physical keyboard should type into it as well: letters including ä, ö and €, Backspace deleting, Enter finishing and Escape going back. The entry must still stay whole UTF-8.

Today the keyboard screen's loop in ui_keyboard_input drops every event that is not a tap. Only keyboard_press edits the entry, and it works from a table row and column. Space on the host probably still turns the page, so the host has to be told when text entry is on. I'm adding a header-level keyboard_typed(entry, WaitResult) beside keyboard_press so it can be tested without the screen. It reads kEventChar, unpacking the UTF-8 bytes with input_char_unpack, and kEventKey for Backspace and Enter. Del and Backspace share one delete_last helper. Escape is not yet kInputBack, which is device only, so the host has to send it for Escape.

The edge cases are in the typed bytes. A control character, a lone continuation byte, a wrong-length sequence or a C1 control must not be appended. append should keep the capacity limit. Page keys do nothing here. Text entry has to be switched off however the screen ends. A test should type "Pääx", press Backspace, and check Enter, Escape, the rejected bytes, the capacity of a small buffer, and that platform_text_entry is false afterwards.